The edit history's unit tests repeat what the editing session's test already covers: the twenty-state limit, and forgetting every state on clear. The session test drives these through real edits, undo and redo over the history's limit, so the copies in the history test add upkeep and split one behaviour across two places. The history test should keep only the rules that belong to the history itself: both views' selections, the vertex cache, and shape identity over a restore. Its header should say where the rest is tested.

The history test currently has four cases. FullHistoryDropsTheOldestStateOnlyWhenRecordingAtItsEnd records twenty edits through the fixture's edit helper and checks that entry 0 still holds x 0.0. It then records a twenty-first and expects the count to stay at 20, entry 0 to hold 0.01 and entry 19 to hold 0.2. ClearForgetsEveryState records two edits and clears. It expects count and position to be 0, canUndo to be false, undo on the target to throw Error, and the shape to still show state 2. Both cases test the same rules that the session test runs through real drags, welds and transforms, and its header already lists undo and redo over the history's limit. Keeping both copies means two tests to update whenever that behaviour moves.

I will drop those two cases and keep the selection-restore and shape-identity cases as they are. I will rewrite the header so it names only those rules and points to the editing session's test for the limit, for walking the states and for forgetting them. The Error header was used only by the EXPECT_THROW in the clear case, so I can remove that include. I still need to check whether the fixture's edit and state helpers are used anywhere else in the file. If they are not, they should go too, or the build may warn about unused functions.

The part that needs care is the exact rule. The oldest state is dropped only when a new state is recorded at the end. Recording after an undo truncates the redo states instead. I need to check that the session test covers both cases: recording past the limit at the end, and recording after an undo near a full history. I also need to check that it covers clearing, including that undo is refused afterwards while the current shape stays unchanged. Until the session test covers those, the header's claim is only partly true.